Two problems with boundary and region files. First, an invalid blank or control character is reported as "at position (     2,     5)", with the row first and the column second. Every other message names a node as (i, j), so users read it the wrong way round. Second, when the lower boundaries are reset, an outlet in the file's first row or column holds no node. Today it is dropped without a word, and a catchment can be left with no exit. The wanted outcome: each lost outlet is named once in a warning while another outlet still drains the catchment, and the run ends with a clear error when no outlet is left. Position messages should label their order explicitly.

Right now `EndOnInvalidSpace` takes its arguments as (j, i) and prints them in that order inside a bare pair of parentheses. The region reader's control-character message uses the same layout. A user who sees "(     2,     5)" for a blank in row 2, column 5 will fairly read it as node (2,5), the way outlets and RSU nodes are named everywhere else. I will swap the signature to (i, j) and put the text in one helper, `PositionText`, that prints " at position (i, j) = (", then i and j as I6. Both the boundary and region messages then spell out their order and cannot drift apart. Every test that pins those strings has to follow: the boundary and region unit tests, and the "blank inside a boundary row" and "tab in a region row" cases here.

The outlet problem comes from the window the model computes. When the lower boundaries are reset, computation starts at 2, so column 1 and row 1 lie outside it. Node kx+1 is the ghost column and lies outside too. `CheckOutletPositions` currently accepts anything from 1 to intervals+1, so it lets the ghost column through. I will bound `Inside` by the node count instead. That refuses index 41 on a 40-interval grid, the same way it refuses 0 or 42, and it covers negative indices through the magnitude.

For outlets in the first row or column, I considered refusing them outright in `CheckOutletPositions`. That would break boundary files that work today because they have other outlets. The kinder rule is a separate check, `CheckLowerBoundaryOutlets`. While at least one outlet remains in the window, it warns once and names what is lost, in the form "loses outlet (3,1) of boundary file c.bnd (first row or column): it holds no node; the other outlets drain the catchment". When nothing remains, it is an error that stops the run, because a catchment with no exit is not a run worth carrying out. For many lost outlets the list stops after ten and reports "and N more", so a whole lost edge does not flood the console. Singular and plural wording ("outlet … it holds", "outlets … they hold") should read naturally.

The edge cases the unit tests should cover are these. A mix of valid outlets produces silence. One lost outlet alongside a working one produces a singular warning. Twelve lost outlets plus one working produce a truncated list. A sole outlet in row 1 produces an error and exit status 1. The label passed in may carry trailing blanks, and they should be trimmed in the message. Row and column both count, so the test needs one case with i = 1 and one with j = 1.

Here in the end-to-end file I want two things pinned with both programs. The first is a boundary file whose only outlet sits in column 1, at (1,2). It goes into the once-only error table with the full "No working outlet is left…" text. The second is a file with an outlet at (3,1) in row 1 plus a working one at (2,2). That run must finish with status 0, print the warning exactly once (counted with `Occurrences`, including the trailing newline), and still write b-0000005.rst2, which shows the run actually went on.

The call site of the new check probably belongs where the boundary file is applied and the lower boundaries are reset. I still need to confirm it runs once per run and not per step, since the test asserts a single occurrence. Restarts and other paths that re-read the boundary file need a look too, so they do not warn a second time.